Reading a strided view is much slower than reading an owned array of the same shape. Mapping over a view, copying it to contiguous form, slicing it into a copy, or walking it element by element all check the block bounds on every element and go one offset at a time. The contiguous path is vectorized; the view path is not. The element iterator also recomputes the dimension products for every axis of every element. Views should be read at close to contiguous speed, with the same "index out of bounds in to_contiguous" fault for views that reach outside their block.

Right now `NdArray::for_each` on a view calls `for_each_offset` with a lambda. For each element the lambda adds the view's offset, compares the result to the block size, and reads one element. If an element is out of range it stops partway through and returns false, after having called `f` on a prefix. `gather` works the same way, faulting on the first offset outside the block, and it has its own special case for zero-dimensional views. `map` has two paths. Owned arrays get a vectorized, destination-aligned loop. Views go through `for_each` and a `resize(done)`. `StridedIter::next` rebuilds every suffix product in an inner loop, so each element costs time quadratic in `ndim`. With a hundred length-1 axes that adds up fast.

The per-element bounds check is the real obstacle. The compiler can't vectorize a loop with a data-dependent early exit, and the check doesn't need to run per element anyway. A view's reach is fixed by its dims, strides and offset, so its lowest and highest offsets can be checked once, up front, with `walk_within`. Once that check passes, every offset is in range and reads can go straight through a pointer. So I'm adding `read_start`, which returns the base pointer only when the whole extent fits and otherwise returns `std::nullopt`.

Handing callers one offset at a time would still keep them from vectorizing. So the walk should yield runs instead: a start pointer, a count and a signed step, using the free `for_each_run` over dims and strides. An owned array is a single run with step 1. `for_each` becomes a plain loop over those runs. `gather` and the slice copy each do one `copy_run` per run. `map` can wrap the whole walk in `detail::vectorized`, use the aligned loop when the step is 1 and a strided loop otherwise, and drop its separate owned-array branch. I considered keeping the per-element check and only hoisting it. That would still leave `map` unable to vectorize over views, so runs are the better shape.

There is one behaviour change. A view that reaches outside its block now visits nothing, instead of visiting a prefix and then stopping. `map` clears its output in that case, so the size check in the constructor still faults, as its comment says. `gather` and the slice copy fault with the same message as before. Strides are unsigned with wrapping arithmetic, so a negative step is a huge `uint64_t`. I cast rel and step to `int64_t` before doing pointer arithmetic. The zero-dim case now rests entirely on `walk_within({}, {}, 1, off, bound)` checking `off < bound`. Empty arrays should pass regardless of offset, because nothing is read. Huge strides must not overflow into a false pass.

For `StridedIter`, I compute the suffix products once in the constructor. A zero dim counts as 1 in the product, which departs from the old rule that a zero product counts as 1. Any zero dim makes the size 0, so `next` never decomposes a position in that case anyway. I'm leaving its per-element bounds lookup alone.

The tests should compare `for_each_offset` against a brute-force decomposition of each position. The layouts to cover are a plain 3-D array, negative strides on a leading and on a trailing axis, zero dims, a zero-dim array, and a hundred axes that are mostly length 1. `walk_within` needs its own checks: a negative stride at the edge of the block, an offset that pushes one element out, a stride large enough to overflow, an empty shape with an out-of-range offset, and a scalar at the last slot versus one past it.